The "Открыть записи" dialog on the "Записи" page hides records the program can read. Its "Записи" filter lists only a few extensions, and only in lower or upper case. So K-NET/KiK-net borehole and surface files (.NS1, .EW2, .UD2…), COSMOS files from a CESMD download (.V1, .V2c, .v1c), and lower-case .ew or mixed-case .Ud1 never appear unless the user switches to "Все файлы". The dialog should list every file whose extension the readers handle, in any case a user is likely to meet. "Все файлы" should still show everything, and choosing several files must keep working.

Today RecordsPage::openClicked calls QFileDialog::getOpenFileNames with a hard-coded filter: at2/AT2, v2/V2, NS/EW/UD in upper case only, and aks, brl, txt, csv, dat. Several formats the readers accept are missing. These are the numbered K-NET/KiK-net components (ns1, ew2, ud2…), COSMOS V1 and the "c" variants, and asc/acc. The case coverage is also patchy: .NS passes but .ns does not. The readers go by content, not by name, so the only barrier is this filter. The non-native dialog's matching need not be case-blind, so I would rather spell out the cases explicitly than rely on a case-insensitive option.

I'll keep the extensions in one table and build the pattern list from it, in lower and upper case. For extensions starting with "v" and ending in "c", I also add the mixed form the network uses (".V2c"). Patterns like "*.V1c" come from the same rule. A string built by a static call can't be inspected, so I'll move the dialog's construction into a free function, openRecordsDialog, which returns a configured QFileDialog. It is non-native, uses ExistingFiles and AcceptOpen. openClicked then calls exec, reads selectedFiles when the dialog is accepted, and deletes it. recordFileFilter and openRecordsDialog need declarations in the header, along with a forward declaration of QFileDialog.

The test should create a folder of files in varied cases, plus one stray .pdf, and open the dialog without showing it. It reads what the dialog's QFileSystemModel lists under that folder. The model fills asynchronously, so the test waits for rows and then settles briefly. Under the first filter it should see exactly the record files, with the pdf excluded. The test should also check that there are two filters, that the file mode is ExistingFiles, and that the second filter is "Все файлы (*)". After selecting that filter, the pdf should appear too. Odd mixed cases such as "d.V2c", "j.v2C" and "k.Ud1" are good probes of the case handling. Whether "j.v2C" and "k.Ud1" match depends on how the filter is applied, and the test will tell me.